Some lines in the installer loader and the installer header are wrapped earlier than the project's line-length limit, or run past it. That makes them disagree with what the formatter produces and adds noise to later diffs. The code should be reformatted to match the formatter's output, with no change in behavior.

In OpenPelmarinst, the failure message built after a failed dlopen is split at the + where it could break after the = instead. The InstallDriverExW forwarder wraps its Call arguments early. In the header, the declarations of SQLGetPrivateProfileStringW, SQLGetKeywordValueW and SQLInstallDriverEx break before the column limit allows. One doc comment line next to SQLConfigDataSource runs well past the limit. A formatter pass over these lines probably reflows them, so any later edit nearby picks up unrelated whitespace churn. The fix is to reflow each spot the way the formatter wants: fill each line up to the limit and break the long comment.

This is whitespace only. Tokens, the message text, the argument order passed to Call and every signature stay exactly as they are. I am not renaming or restructuring anything. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterward should leave these lines untouched.